The same small helpers are copied into several command and imaging files. One checks whether a string names an existing folder, one gives a picture's file name as display text, and a few others also repeat. Each copy could drift from the rest. We want one shared version of each, used by every caller. The behaviour and messages stay as they are.

This file defines `names_existing_folder` and `file_name_text` itself and declares them in its header. `rank_folder` calls the first, and `folder_media_entry` and `measure_folder` use the second. The folder body appears as private copies in the backup and quarantine code, and the file-name body in the gallery optimizing and RAW preview code. Every copy checks for an empty string and then calls `fs::is_directory` with an error_code, so a link to a folder counts as a folder. The file-name copies run `lossy_utf8` on `filename().native()`. I'm moving both into the platform path-text unit next to `display_path`. There `display_file_name` is just `display_path(path.filename())`. It is not a second conversion routine. Putting them in the platform unit rather than keeping them exported from this commands file means imaging code does not have to depend on commands.

In this file I drop both definitions and qualify the callers with `platform::`. I take the declarations out of the header, and the header gains the `platform/path_text.hpp` include. The other copies go too, and their repeated `failure` helper becomes `text::fail`. Nothing should change in behaviour. A missing or empty folder still yields `kFolderMissingMessage`, and file names with bad byte sequences still come out with replacements. A test should pin down that empty strings, files and missing paths are refused and that a linked folder is accepted. It should also check that a path with no file name gives empty text.